Several test files each build flowchart blocks with their own ad hoc helper. One wraps a shared block maker and sets a Courier New 9 font. Others hand-roll position, size, fill and Arial CE font. These helpers differ in argument order and defaults, so tests are hard to read and easy to get wrong. Block construction across the tests should go through one shared, readable way of stating kind, text, links, position, size and style.

Today the runner tests use a FlowBlock function that takes kind, code and two optional links defaulting to -1. It calls testing_support::Block and then sets the font to "Courier New" at size 9. The gutter tests have their own Shape taking kind, x, y, w, h and text. The block editor tests have a local Block with fixed size 100 by 40, white fill, "Arial CE" 10 and NoYes set to 1. Positional integer arguments like (2, 2) or (4, 3) give no hint of what they mean. I want each test to use the shared builder from tests/support/Blocks.h. The runner and block editor tests keep a preset for their style, and the calls name Linked, At and Sized.

In this robustness test the flowchart must stay exactly the same. Start links to 1, and t:='abcdefgh' links to 2. t:=t+t links to 3, and the "1==1" condition links back to 2 on both sides. The end block has no links. The test must still pin the exit status 2 and the "Out of memory." message under the ulimit. I also need to check that the builder's defaults still give unlinked blocks -1.